Computing limits with both the efficiency and the background uncertain is far slower than with only one: about 0.25 s a call at the paper's counts, against about 4 ms. Both-uncertain limits should cost on the order of the one-parameter case, around 15 ms, with the same results. Lognormal efficiencies with very large sigma should be refused, because their far tail makes the cost grow.

Today `uncertain_probability` keeps a single `counts_` buffer that `reserve_counts` grows by doubling, keeping `reciprocals_` one entry longer for the upward recurrence. The count cap `largest_count` lives at file scope. When both parameters are uncertain, the counts are probably built by summing a Poisson for every efficiency node paired with every background node, and redone for each signal s. That cost is the product of the two rule sizes, paid again at every s.

The background's mixture, sum of w Pois(k | c), does not depend on s. So I will compute it once into its own buffer, with `background_used_` at 0 meaning "not yet computed". Per s I will build only the efficiency's mixture, w e^power Pois(k | e s), and then probably combine the two. To support this, `reserve_counts` becomes a `grow` that works on any buffer, and the reciprocals stay one longer than the longest buffer. Adding a single weighted Poisson becomes its own helper. It starts at the mode and recurses up and down until a term falls below `smallest_term`, bounded by `up_to` and the cap, which moves into the class as `max_count`. Edge cases: lambda exactly 0 (only count 0 gets a term, and no division), and a start clamped by `up_to`. A lognormal efficiency's tail stretches the counts, so its eff_sigma is refused above eff / 2, and the header comments and timing note need updating too. Tests should pin both-uncertain limits to their current values, the lambda = 0 case, and the new refusal message at just over eff / 2.